The handler that records earlier page loads from a page message keeps its own small helper for looking up a member of a JSON object, and it unpacks the nested "run" object by hand. Other places read page messages through the project's shared JSON reading helpers, so this one repeats logic that could drift from theirs. It should read messages the same way as the rest, with no change to which messages it accepts or ignores.

Today EarlierLoads::asked takes the "run" member through a file-local member() wrapper around if_contains. It returns early when that member is missing or is not an object, then reads "id", "index", "total" and later "names" from it. The wrapper is a copy of something the shared JSON helpers already cover. I'll drop it and read the run with json::readObject(message, "run"), which gives an object pointer or null. The other members will come through json::member on that object. The only thing to check is that readObject returns null both for an absent key and for a value that is present but not an object. The current code treats both the same way, returning without touching the note, and that must hold. The later checks stay as they are: a non-empty string id of at most 200 characters, int64 index and total, and a names array that fills kept.names only while it is empty and only up to total.

Nothing else in this file needs to change beyond the include and removing the anonymous-namespace helper. kMaxRunSteps stays where it is. A test should cover these cases: a message with no "run", a "run" that is a string or an array, and a well-formed run that is recorded. It should also check that a names list longer than total is cut at total, and that non-string entries become empty names.